Requests opened through the WinINet-style HTTP layer build their URL by pasting the connection's server name in as written. Only a name containing ':' gets special treatment, as an IPv6 address. A server name that is not a real host name, such as one carrying '/', '@', '?', '#' or spaces, yields a URL that is malformed or that curl reads as pointing somewhere else, and the request goes out anyway. Such a request should fail at send time instead of reaching an unintended place. Valid host names, IPv6 literals, ports and object paths should keep working as they do now.

Today HttpOpenRequestA decides between https and http from INTERNET_FLAG_SECURE. It picks the port, falling back to 443 or 80. It wraps the host in brackets whenever it contains a colon, and concatenates scheme, host, port and requestTarget(objectName). requestTarget adds a leading '/' when needed and percent-encodes bytes up to 0x20 and 0x7F. Nothing checks the host itself. Whatever came in through the connection's server name lands in the authority part of the URL. Any userinfo, path, query or fragment delimiter in it changes what curl actually contacts.

I want URL construction in one place that can judge the host. So I'm moving it into a requestUrl function in its own RequestUrl.h. It takes secure, host, port and object name, and can be unit-tested without curl or handles. It probably keeps the current rules: brackets only for an address with colons, and percent-encoding of the object name. It returns an empty string when the host is not a host name. I'd rather not reject the name in InternetConnectA or HttpOpenRequestA. Callers may check those handles and not expect failure there. Failing at send mirrors the point where a real connection attempt would fail. So I record the empty url on the request handle and have sendOn return false right away. I still need to check which last-error value the send path reports in that case, and whether something more specific should be set.

The edge cases for tests are these. Plain names and dotted IPv4 must pass. An IPv6 literal must get brackets. Names with '/', '@', '?', '#', '\\', whitespace or control bytes must give an empty result. An empty host needs a deliberate decision. Tests should also pin the default port per scheme and the leading slash, and confirm that control bytes in the object name are still encoded as before.